The `settings` command of the CLI needs a way to browse the catalogue of known settings. The catalogue is not tied to any hive or PATH, so it can't run through the usual subcommand dispatch. It should be reachable as `settings catalogue` and listed in the settings usage line.

Right now runSettings walks its table of subcommands. When the name matches, it forwards to that entry with a rebuilt argument list: the joined "command name" string followed by everything after the first two arguments. Each entry's name goes into `names`, and `names` feeds the usage line printed for --help, -h or an empty name. Every table entry goes through the same path, which seems to assume a hive and possibly a PATH argument. The catalogue needs neither, so fitting it into that table would mean either faking those inputs or bending the shared handler.

I'll special-case "catalogue" after the loop instead. It gets forwarded to a runSettingsCatalogue that reads its own command line, implemented in catalogue.cpp and forward-declared in the Mavctl namespace here. It receives the same argument shape as the table entries. "catalogue" must also be appended to `names` so it shows up in the help usage. A test should check that `settings catalogue` reaches the handler with the trailing arguments intact, and that `settings --help` lists catalogue.